The growth benchmark copies database files between the in-memory staging directory and the disk directory with a plain file copy. Database files carry an extended attribute, "user.netloc.keyseq", that the database's own file creation sets up, and the plain copy drops it. The copies the benchmark times stores against are therefore not real databases, so the measurements may not reflect real durable stores. Copies made during fill and before each measurement should keep that attribute, the way a freshly created database file has it.

Today `fill` builds TERMIPA0 under the memory directory and moves it to the disk directory with `fs::copy_file`. `measure` does the same for GROWTH before each measurement, then opens the copy so that it is flushed before any timed store. `std::filesystem::copy_file` copies only the file contents. It does not carry extended attributes, so the "user.netloc.keyseq" attribute that FILE_CREATE_ attaches stays on the source. The benchmark then times stores against files missing that attribute. Depending on how the store path treats a missing attribute, it may fall back or fail, and either way the timings no longer describe a normal database.

I'll add a small helper in the anonymous namespace, `copy_database`, that does the content copy and then moves the single known attribute across with `getxattr` and `setxattr`, using `<sys/xattr.h>`. Both call sites switch to it. I'm copying just that one attribute on purpose. Enumerating every attribute with `listxattr` is more general, but this is the only one the database uses. A fixed 256-byte buffer is enough for a key-sequence value. If `getxattr` returns zero or less, whether because the attribute is missing, the buffer is too small, or the filesystem doesn't support it, I skip `setxattr` and leave the copy as it is, which is today's behaviour. A failed `setxattr` is also ignored. Note that /dev/shm (tmpfs) probably needs user xattr support for the source to carry the attribute at all, so that is worth checking.

To test this, after `fill` and after the copy in `measure`, the destination file should report the same "user.netloc.keyseq" value as its source. A source without the attribute should still copy cleanly.